The fuzz harnesses spell their constants in several styles: lower snake case in some targets, a k-prefixed camel case in the version-record check, while macros such as CUSTOM_COLLATION_RECORD_SIZE are already upper case. Constants should read one way across the harnesses so they are easier to follow.

The version-record check clamps the bytes it copies into the text field to kVersionRecordTextSize and rejects parses whose entry or extension counts exceed kVersionRecordMaxEntries or kVersionRecordMaxExtensions. Elsewhere the harnesses use guard_byte, table_size, largest_window and similar. I am moving every such constant to upper snake case, matching the record-size macro the collation harness already uses. Here that means switching to VERSION_RECORD_TEXT_SIZE, VERSION_RECORD_MAX_ENTRIES and VERSION_RECORD_MAX_EXTENSIONS. These are probably declared in a header shared with the parser, so that declaration has to be renamed in step, and any other user of the old names needs a look too.

This is a rename only. The clamp, the greater-than comparisons and the failure text stay as they are, and so does how the parse result is checked. I am leaving target_name alone in each harness. No new test is needed. A build of all fuzz targets, plus replaying the existing corpus, should show the behaviour has not changed.